The main window currently owns the low-space notice and the drive history itself, so both are tied to how the window refreshes and shows things. We want the window to just report each refresh's drive states, and the application's startup to wire up who listens. The low-space warning and the drive history must keep working, and the history's per-drive notes must still reach the panels' tool tips.

The window's header now declares a Refreshed signal carrying a TDriveStates, and a SetDriveNotes slot taking per-drive notes plus the set of drives whose inodes run out. It no longer pulls in the low-space or history headers. TLowSpaceNotice becomes a QObject built on a TDesktopNotifier reference with its own Refreshed slot. TDriveHistory takes the notifier too, and emits NotesChanged. So nothing creates or connects these objects any more, and main is the place to do it, next to the existing mount watcher connection. I build one TDesktopNotifier on the window's TrayIcon and share it between both listeners, so a single notifier decides how messages reach the desktop.

Order matters. The notifier and listeners must be created after the window, because they use its tray icon. They are stack objects in main, so they need to outlive the event loop, which they do if declared before exec. I connect history's NotesChanged back to SetDriveNotes. Including the headers for TrayIcon and Menus is probably needed for window->TrayIcon to be a complete type. A test should check that one refresh reaches both listeners and that the notes come back to the window.